The layout checker, which the dialog and screen tests run over every window in every language, misses touch controls that lie on top of one another. When one control overlaps another, part of it cannot be pressed, and nothing flags this. That matters for the new touch file picker and the area panel. The checker also measures a buddied label's text wrongly: "File &name:" is sized with the ampersand counted as a glyph. The checker should report overlapping controls, leaving aside parts of a single control and keypads over their window. It should also measure mnemonic captions the way they are drawn.

The checker walks each visible widget under a root. It checks that texts fit, records keypads as covers with their screen rectangles, and in finish() compares texts for overlap, checks value labels against captions, and hides what keypads cover. There is nothing comparable for the things a finger presses. A button sitting half under a combo box, or a slider under a line edit, passes silently. The upcoming file picker and the area panel that floats near a selected region are exactly the places where that can happen, so the tests for them need this check.

I want a notion of "control": buttons, line edits, combo boxes, sliders, spin boxes, item views, text and plain-text edits, and tab bars. That means including QAbstractSlider, which the file doesn't pull in yet. While walking, I record each control other than the root together with visibleArea(w), the part its parents actually show. I skip it if that area is empty, so clipped-away controls don't count. Using the visible area rather than the widget's full rectangle matters. A control scrolled partly out of a viewport should only collide where it can really be touched.

The comparison runs in finish(), next to the other checks, pairwise over the list. Several pairs are legitimate and have to be excluded. A combo's internal line edit and a spin box's editor are children of the control they belong to. The same goes for scroll-area viewports and scrollbar buttons inside an item view. So any pair where one is an ancestor of the other is skipped, rather than enumerating each composite widget's internals. A keypad also stands over its window's controls on purpose while open. So I find, for each control, the cover whose pad is the control or one of its ancestors, and only compare controls that lie on the same side: both in the same pad, or both outside any. That excludes pad-versus-window overlaps while still catching two keys overlapping inside a pad. The report gives the intersection via rectText and names both controls with a short text: a button's label, a combo's current text, an edit's contents, otherwise empty.

Elsewhere, addCover reads MainWindowHooks::curEdit() as an Edit. The picker's name field is a plain QLineEdit given the character pad, so the hook now has to hold a QLineEdit. I change the local type to match and leave the rest of that check unchanged. I still need to confirm that every other caller of curEdit copes with the wider type.

Qt's file dialog labels its name field "File &name:" with the field as buddy. The label measurement currently passes no flags to textSize. The ampersand is therefore counted as a character, and the needed width comes out wider than what is painted. That can produce false "doesn't fit" reports, or hide real ones. When the label has a buddy I pass Qt::TextShowMnemonic, so the measurement matches the underlined rendering. A label without a buddy shows the ampersand literally, so it keeps flag 0.

Tests should show the new check quiet on the existing screens and dialogs. They should also run the file picker in each language with the character pad open on its name field, and the area panel at every placement and control set, and expect no problems. The file-picker test also pins that Qt's own catalogue follows the screen language. Where I can, I'd also construct a deliberate overlap of two buttons and confirm the message names both. I'd also confirm that a combo's own editor and an item view's scrollbars never trigger it.